Photo names from camera roll folders numbered 110 and up have five or more digits, such as IMG_10001.JPG, and their photo numbers are read wrong: that name gives 0 instead of 1. The photo number should be the last three digits, so numbering and lookups stay correct in those folders.

Today getFileSequence takes the three characters from index 5 and parses them. That fits IMG_1023.JPG, where the digit at index 4 is one folder digit. Once the folder prefix grows to two digits, the same slice lands in the middle of the number. IMG_10001.JPG yields "000", which is 0, and IMG_12345.PNG yields "234" instead of 345. Anything that uses these numbers to find the highest photo or the next free one is then wrong.

I'd rather not hard-code a wider slice. Instead I'll count the run of digits that starts at index 4. When there are more than four, I take the last three. Otherwise I keep reading from index 5, so four-digit names and short or odd names behave as they do now. The header comment needs to describe the longer form too. The tests should keep the IMG_1023 and IMG_0999 cases and add a five-digit JPG and a five-digit PNG whose last three digits differ from the slice at index 5.